Values that generated pages print, such as field names, labels, choice values and settings, go into the HTML exactly as typed. A text with an ampersand, angle bracket or quote therefore breaks the markup or cuts off an attribute. Such values should be HTML-escaped by default. The owner's own markup (messages, title, intro and counter texts) must still appear exactly as written.

Today `placeholder` resolves the name and then applies the filters left to right: php, js, br, colour. Nothing is ever escaped for HTML, and the header comment says HTML around PHP gets the texts as the owner wrote them. `JsString` writes a double quote as \" and a single quote as \'. That works inside a SCRIPT element but not inside a quoted event attribute, where the HTML parser ends the attribute at the quote before JavaScript ever sees it. Making every template remember an HTML filter would be fragile, because one missed placeholder breaks a page. So I make escaping the default. A new `HtmlText` replaces & < > " '.

A value skips this escaping in three cases: the first filter is raw (which is then consumed), the first filter is js, or `isOwnerMarkup` holds for the name. That covers every msg: key and the listed title, intro and counter texts. `JsString` switches to \x22, \x27, \x26 and \x3E, so its output also survives inside an attribute. Callers that splice in generated code need |raw: the $offered, $choices and $operators arrays and choiceLists. In the choice arrays the key stays the plain value, and the label becomes the HTML-escaped text in PHP literal form.

The tests should pin these down. {AdminPassword|raw|php} must stay unchanged, {AdminPassword|js} must have no HTML entities, bare {AdminPassword} must come out escaped, and {SearchRecordText|br} and msg: texts must come through untouched. The test should also check the new `JsString` output.